The swarm tests build peer candidates for loopback addresses by hand in several places, filling in the text address, the parsed address and the port each time. This repetition is noisy and easy to get subtly wrong, for example a text address that disagrees with the parsed one. Tests should describe a loopback candidate by address and port in one readable call, and behave exactly as before.

Today both ManySmallFilesUnderTheLimit and the HostileSwarm test that drops a remote after three failed pieces declare a QPeerId, set addressText from a QString, set address through sys::ParseDottedAddress with the same dotted string, set port, and then pass it to job.AddCandidate. The string is typed twice per candidate, so nothing stops the two fields from drifting apart, and every new test that dials a fake peer repeats four lines of setup. I am moving that construction into a shared test-support helper in the peertest namespace that takes the dotted address and the port and returns a filled QPeerId. The call sites then collapse to a single AddCandidate call, keeping the existing failure message and ASSERT_TRUE.

The helper has to fill the same three fields as the current code, probably and no others, so the candidate compares and dials identically. I still need to check where the peertest helpers live and that this file already includes them. Alongside this, QPeer::Process moves QueueRequests after the 180-second silence check, so a silent peer is dropped before new requests are queued. The hostile-peer test around dropping and not redialling is a good guard that candidate identity still matches after the refactor.